The main window's N2 menu item does nothing today, so there is no way to open the backup-target editor from the menu. Choosing it should open the editor as a modeless window, and choosing it again while the editor is open should just bring that window to the front. Opening the backup window should also show the editor's current folder list up to date.

Right now TForm1::OnMessage routes WM_COMMAND for N1, N3, N4 and Exit1, but there is no case for N2, so the menu item falls through unhandled. RunBackupWindow only calls Form5->ShowModal(). The editor form (TForm3) and the picker form (TForm4) are joining the Forms struct as unique_ptrs, so Form1 can reach the editor through forms_->Form3. I'll add an N2Click handler, declare it in the header, and dispatch it inside Guard like the other commands so exceptions are handled the same way.

The editor is modeless, unlike Form5. A second N2 while it is open shouldn't open another copy or call Show again. If editor.Visible() is true I'll call SetForegroundWindow on its Handle() and return, and otherwise call Show(). Before Form5's ShowModal I'll call Form3->ShowFolderList(), so the editor's folder list is refreshed whenever the backup window opens. I need to check what ShowFolderList does when the editor has never been shown. The test harness gains "form3-editor" and "form4-picker" entry points. The picker case sets the current directory first because its tree opens at the starting folder. Tests should pin down that N2 opens the editor once, that a repeat N2 only focuses it, and that the editor and picker render.